The preview gallery, which renders screenshots of the preview's media and folder views, covers folders, images, PDFs and unreadable images, but has no sheets for video or audio. Video and audio files now get real players in the preview instead of a placeholder, so the gallery should show them as well: a short clip paused partway through, with a visible frame and its control bar, and an audio file with its duration loaded. Without these images nobody can review how the media players look, and visual regressions in them go unnoticed.

The gallery source registers sheets through Gallery::Sheet objects. Each sheet's render function builds a preview widget, sizes and shows it, waits until it is ready, and calls Gallery::save under a name. There are sheets for the folder view and for the image and PDF previews. The preview used to send video and audio to a PreviewPlaceholder with an icon, a file name and a size. It now builds a VideoPreview and an AudioPreview, and the dispatch test expects those class names. The gallery has nothing that exercises them.

I need real media files, and I would rather not commit binary fixtures. A support header, MediaFixtures, can generate them at run time. I'll use it to write a motion-JPEG .mov at 640×360 from a frame-drawing callback, and an 83-second WAV at 8000, which I take to be the sample rate. The callback paints a sunset gradient with a ball that moves a little each frame. That way a paused frame is clearly a frame and not a blank surface, and its position changes with time. Both files go into a QTemporaryDir that is deleted after the sheet runs.

Video needs the most care. Calling configure with false for the active flag gives the non-autoplay state, and I then drive the QMediaPlayer from video.player()->mediaPlayer() by hand. I wait for LoadedMedia, play, wait until position passes 1200 ms, and pause. After that I also wait for playerView()->surface()->hasFrame(). Pausing does not guarantee a painted frame, and a snapshot without that wait could capture black. The timing is non-deterministic, which is why every step waits on a condition and none sleeps for a fixed time. I rely on the file's existing waitFor and pump helpers to keep the loop bounded. Stopping past one second makes the scrubber and elapsed time show something other than zero.

AudioPreview has no video surface. The thing worth capturing is the duration in its controls, so I wait for duration() above zero before saving. I turn on autoFillBackground so the saved image has a solid background and not a transparent one. Both previews take an activation callback, and an empty lambda is enough for that here.

I register a mediaPlayerSheet next to the others and update the header comment to list the new views. I need the QMediaPlayer include, plus includes for the preview headers, including PreviewMediaPlayer, VideoSurface and FocusableMediaPlayerView, since the code reaches through their accessors. What the sheet should pin down is that a video renders a real decoded frame with its control bar once paused past the start, and that audio shows a loaded duration. If a player never reaches those states, the waits should fail rather than save an empty image.